The hover-zone tests check a few hand-picked highlight and marker coordinates for zones 5 and 12 and for the empty zone. Those numbers say little about whether the table is correct. A wrong highlight position for any other zone would pass unnoticed. I want the highlight position checked for every zone with a key label: the label's centre should fall inside the highlight rectangle of the zone it lies in. That ties the highlight data to the real layout rather than to a few copied constants.

Today one test, RowsGiveHighlightAndMarkerPlaces, spot-checks FindHoverZone at three points. At (60, 140) it expects zone 5 with highlight (45, 134) and marker (272, 168). At (300, 60) it expects zone 12 with marker (352, 164). At (5, 5) it expects zero highlight and marker. A separate test, EveryLabelLiesInsideItsOwnZone, already walks every entry of KeyLabelPlaces. It finds the label's centre in picture coordinates by adding the 29-pixel tool bar strip, looks up the zone there, and checks the zone number and the marker against the label. That loop is the natural place to check highlights for every zone, so the literal spot-checks add nothing.

I'll extend the label loop instead of adding more literals. For each label centre (cx, cy), the highlight's top-left in the returned row must place the point inside a rectangle 102 wide and 21 high, the size of the highlight bitmap. The test uses half-open bounds: cx at least highlight.x and below highlight.x + 102, and the same for y with 21. Failures carry the zone number. The marker is already compared against the label's own marker, so the specific marker literals can go too. I'll rename the test to EveryLabelLiesInsideItsOwnZoneAndHighlight and note the bitmap size in its comment.

Dropping the old test also drops its check that an outside point gives a (0, 0) highlight and marker. The BordersBelongToNoZone test still covers the zone being OutsideZones, which is enough for me. The numbers 102 and 21 are test-side constants. If the bitmap ever changes size, this test must change with it.